CDDB lookups block the UI while they wait for the server. During Read ALL DISCS, the progress box's Cancel has no effect until the pending request times out. When the server is down, every disc waits out its own time-out. Cancel should end the wait at once. The server's late answer should then be dropped, and nothing of that disc should be written or recorded.

Today every call on CddbClient runs on the UI thread, one at a time, and only the client's time-out bounds a request. The interface has no way to be told that its caller has stopped caring. So CddbLookup::search can only look at AllReadContinue before lookupByToc and after it returns. I want the client interface to take an optional cancel predicate through a virtual setter. The default does nothing, so clients that answer at once, such as test fakes, need no change. A client that waits, probably the off-thread worker the program will wrap around the libcddb client, can poll the predicate and give up.

The result has to say that the wait was given up, not that it failed. A cancelled lookup must not look like an error or like "no match", so CddbQueryAnswer gets its own flag next to error. The other calls just return false. The caller must clear the predicate on every return path. A scope guard in search that resets it to empty fits best. A test should pin down that a cancelled answer leaves the title file and the past-lookup list untouched.